When replacing the working tables fails, the message tells the user only what failed. It says the folder cannot be written or a file cannot be moved, but never why: permission denied, disk full, file in use. That leaves nothing to act on. The system's reason should be carried into these messages, in the same Spanish wording as today, whether the failure is in creating the aside folder, writing the journal, syncing, moving files or syncing a staged table. Table names should also match ignoring case in ASCII only, so accented letters are never folded, whatever the locale.

Today `executeReplacement` has one question for each risky step: did it work? `makeDirectories`, `journal::write`, `renamePath` and `syncDirectory` all return a bare bool. When one fails, the code throws `failed(cannotWriteFolder, true)` or a `ConversionError` built from a fixed sentence plus the paths. The OS error that explains the failure is dropped at the point of failure. The staged-table sync has the same gap: it reports `errors::cannotWrite(displayName(m.from))` even though the `NativeFile` it just used knows what went wrong.

I want the cause to travel with the failure, but I do not want to change how the steps report success. The control flow depends on booleans. The restore decision (`restored` true or false), the aside-folder cleanup and the undo in the catch block all branch on them. Making the helpers throw `std::system_error` instead would be worse. The catch only takes `ConversionError`, so such an exception would skip `undoMoves` and leave files stranded. So I give each helper an optional `std::error_code*` out-parameter and keep one `cause` in `executeReplacement`. Every message then goes through `errors::withCause`, and everything thrown is still a `ConversionError`. `journal::write` passes the pointer down to `renamePath` and `syncDirectory`, and fills it from `out.lastError()` when its own write fails. For the staged sync I pass `staged.lastError()` to `cannotWrite`.

A few cases need care. With `!syncDirectory(plan.asideFolder, &cause) || !syncDirectory(live, &cause)`, short-circuiting means `cause` holds the error of whichever call actually failed. When the committed journal write fails, the read-back still decides. If the journal reached the disk as committed, nothing is thrown and the cause is simply unused. Because I reuse one variable, I need to check that every helper sets `cause` whenever it returns false. Otherwise a failure that records nothing could show an older value, or an empty one. Probably `withCause` should leave the message as it is when the code is empty. In `journal::write`, `removeFile(partial)` runs after the failure and takes no cause, so it cannot overwrite the reason.

This is also the time to clean up the file. It has its own `utf8` helper, and the staging and working-tables files each have an identical copy. All of them become a shared `text::utf8Path`. The plain `equalsIgnoringCase` in `contains` becomes `text::equalIgnoringAsciiCase`, which folds only A–Z and a–z. Header moves come with this: `ConversionError` now lives in `text`, and `native_file` and `table_errors` move under `dbf/`. The local `upper` is ASCII-only already and stays as it is.

Other files have to follow. The staging area's `makeStagingFolder` should pass a cause through `removeTree` and `makeDirectories`. The journal's `write` gets the new parameter. The working-tables recovery code only needs the namespace and helper changes. Every other caller of these helpers, and anything that catches `profiles::ConversionError`, still needs a look.

For tests, ASCII folding should leave accented bytes alone and keep É and é distinct. Strings of different lengths must never compare equal. `utf8Path` should return the UTF-8 bytes of a non-ASCII path unchanged. For the replacement itself, a test should make a step fail, for example with an unwritable working directory. It should then check that the message carries the system's reason and that the earlier tables are reported as still in place.